The moving-load step and count checks only reject values at or below a minimum. A tiny, huge or non-finite step, or an enormous count, gets through, and the error messages never say what was typed or what range is allowed. Bound both inputs and have each refusal name the entered value and the accepted range.

Today the moving-load dialog accepts the step whenever it is greater than zero. It says "The step must be greater than zero." for 0 and for -0.5. The count only has to be at least 1. So 1e300 or 0.000999 as a step, or 100001 as a count, passes and can produce absurd or enormous stepping work. The messages also never echo the input. I want a closed range for each value: the step from 0.001 m to 1,000 m, the count from 1 to 100,000. The refusal should read "The step is X m; it must be from … to …". A non-finite entry such as nan should be refused as "Please enter a number." rather than slipping through the range comparison. The bridge dialogs probably get the same treatment with their own bounds, so the wording should come from one shared formatter.

The tests need to pin the exact formatting. Thousands separators appear in the limits and in the count (100,001). Large values print in exponent form, 1e+300. Small decimals like 0.000999 keep their digits. I will extend the cases table with these boundary and out-of-range entries, with nan for the step and 100001 for the count, and keep "ten" still reporting "Please enter an integer."